When a different account signs in, or the current one signs out, while the chats history screen is open, the screen keeps showing the previous account's invitation, compose button and chat list. It should switch to the new account's state immediately, so no one sees another person's conversations.

The chats history controller reloads today only on three things: new messages, messages being viewed, and the chats repository reporting a loaded list. Nothing tells it that the signed-in account changed. So the anonymous invitation, the add-message button and the table all stay as they were for the old account until some unrelated notification arrives. I'll give the controller an account watch, the same mechanism the feed, leaderboard, profile and one-to-one chat screens are getting. It is held as a member and paired with a private accountChanged handler. That is better than listening for a sign-in notification here by hand, because every account-dependent screen then reacts the same way.

In the handler I read the repository's active chats again, rerun updateViewOnAnonymous, show the activity indicator if the repository hasn't loaded yet, and reload the table. I expect the repository has already dropped the old account's list, but I still need to check that. A test should switch accounts with the screen open and check that no previous-account rows remain.